The new cleaning window on the simple-cut page needs two things the toolkit cannot do yet. Its result should go into the text box as an edit the user can undo. The user's own junk rules should also be remembered from one run to the next, so they do not have to be typed again.

Today the Toolkit interface can only put text into a box with SetText. That replaces the contents outright, so the user has no way to undo what the cleaning did. It also has no place to keep values between window openings, let alone between runs. I am adding a virtual ReplaceTextAsEdit whose default just calls SetText, so toolkits without undo keep working unchanged. QtToolkit overrides it: for a ByteTextEdit it calls ReplaceAll, which reports the change as the user's edit, and for any other box it falls back to SetText.

For settings I am adding Setting and SetSetting, with UTF-8 values by key. The base version stores them in a private settings_ map, so it lasts for the run only. That default also lets the memory toolkit in the tests work with it. QtToolkit backs the same calls with QSettings, which keeps them in the user's own file between runs. A key that was never set probably comes back as an empty string. The tests should check that the cleaned text lands in the box, that the rule is stored under kJunkRulesSetting, and that the rule is back in the rules box when the window opens again.